The analyze command calls the chart-writing step for --charts directly. So the analysis logic cannot run, or be tested, without pulling in the chart rendering machinery. The aim is to run and test the analysis in isolation while the CLI still writes charts into the requested folder as it does today.

Today RunAnalyze includes the charts header and, once the output is printed and rc is still kDone, calls WriteChartsOption on the analysis state, the decimal separator and the --charts folder. That ties the analysis command to whatever the chart writer depends on. I want RunAnalyze to take that step as a parameter, a std::function that receives the AnalysisState, the separator and the folder and returns an exit code. Only main, which already owns the program's wiring, then includes the charts header and passes WriteChartsOption in. A global hook or a compile-time switch would also work, but it would hide the dependency. An explicit argument keeps the call site honest.

The header needs only a forward declaration of tovimo::AnalysisState plus the functional include. I also add kRunFailed = 4 to ExitCode, probably so a writer or a test stub can report a failure that is not a file error. The guard stays the same: the writer runs only when chartsDir is set and rc is kDone. A test should pin that down with a stub. The stub should not be called without --charts or after a failed run. When it is called, it should receive the chosen folder and separator, and RunAnalyze should return its code unchanged.